The downloader and the package code each declare their own output-file interface, and the two disagree on how a failed write is reported. I want one shared interface where a write reports failure through its result. A download must still stop and fail when the disk write fails.

Today `TFileSink::onData` calls `file_.write` and ignores any result. It relies on the POSIX and Win32 file classes throwing `std::system_error` when a write fails. With the shared `IOutputFile`, `write` returns false instead of throwing. If the sink kept ignoring that result, a download would carry on after a failed write, keep calling `OnWork` with rising byte counts, and probably end up looking successful with a truncated file.

`IHttpSink::onData` returns void. So the sink can't hand the failure back through its return value unless I change the transport's sink contract, which is a wider change. Instead I throw a small private exception type from `onData`. That ends the transfer at once, and `downloadToFile` turns it into an ordinary failure. I still need to confirm that `downloadToFile` actually catches this type, and that the transport unwinds cleanly when a callback throws. In the sink, the throw has to come before `received_` is updated and before `OnWork` is called.

A test should use a fake file whose `write` returns false. It should check that the download reports failure, that no progress is reported for the failed chunk, and that nothing more is written after it. The in-memory test file now simply returns true.